The command-line layout tool lays every entry out with the engine's generic text object, whatever dictionary is chosen. For dictionaries whose main text the program lays out with its own custom class, the tool's layout, hit-testing and rendering probably differ from what the program shows, so its output cannot be trusted for them. The tool should lay out the chosen dictionary's main text with the same class the program uses for that dictionary, and keep using the generic layout for every other dictionary.

Today Layout, Hit and Render each build a plain CKTCommText on the stack from the project and pass it to LayOut. The dictionary ID in o.dict plays no part in which text object is built, so any custom layout behaviour of a dictionary is skipped. The companion module now offers NewCustomCommText(project, dictID). It returns a heap-allocated custom text object for dictionaries 319, 100, 395 and 587, and null for the rest, meaning the engine's own layout applies.

I add a small helper, TextOf, that calls the factory and falls back to a CKTCommText made with make_unique when it gets null. It returns a unique_ptr, so the caller owns the object whichever kind it is. The three commands hold that pointer and bind a CKTCommText reference to it, which keeps their bodies unchanged. I don't want to copy the switch into the tool: the dictionary module already owns the ID-to-class mapping next to its factory table, so keeping it there means one place to update. The factory allocates with nothrow new, so a failed allocation also comes back as null. In that case the fallback quietly uses the generic object, which is probably acceptable for a tool. Deleting through a base pointer needs a virtual destructor on CKTCommText, and I still need to check that it has one. I also need <memory>.

A test should lay out an entry from one of the four listed dictionaries and check that the text object's class name matches the custom class. It should also check that another dictionary still gets a plain CKTCommText with the same output as before.